When a teacher saves the results to a CSV file, the program writes the file without saying anything. The teacher never learns where the file went. After a successful save, a notice should name the path. When the file could not be written, only the error should appear and no notice.

Right now a successful save raises no message box at all; the test checks that course.platform.boxes is empty. A failed save, for example into a "нет/r.csv" directory that does not exist, shows the "Cannot create file …" error. The teacher gets feedback only when something goes wrong. What I want is a "notice" box after the write succeeds, reading «Результаты сохранены в файл «%1».» with the full path filled in. It should come only after the file is actually written, so the failure path cannot reach it.

In the test, I pin the exact notice text with the path filled in, and I expect exactly one box after a good save. In the failing case I expect one box, the error, which shows that no notice follows a file that was not written. The cancelled dialog should still produce nothing. The save code itself still needs a look to place the notice after the write succeeds.